The first-frame benchmark's walk through the town reports only its frame count, its single slowest frame and the number of programs built on the way. That is too little to judge stalls. A slowest frame means little without a baseline to compare it against. And with a driver that finishes a program at its first draw, the real stall can come from a draw using a new combination of program, material and target formats even when no program is built. I want the walk report to put its slowest frame beside the ordinary frame and the walk's own median. I also want it to count those first-time draws in shown frames, so that warm-up work can be measured.

Today the walk loop in main keeps the slowest timed frame in slowestWalkFrame and counts frames in walkFrames. After the walk it takes walkPrograms from the change in programCount. The summary line prints those three numbers and nothing else. An absolute slowest frame is hard to read: the same figure might be a bad stall on a fast machine or normal on a slow one. There is also no sense of what a typical walk frame costs, because individual times are thrown away.

The deeper need comes from the renderer side. A driver such as llvmpipe generates machine code for a program at that program's first draw with a given state. So a stall happens when a draw uses a program, material and target formats together for the first time, not only when a program is compiled. The renderer now tracks this itself through firstDraws(), which counts such draws outside warm-up passes, so the benchmark can use it directly instead of guessing. I read the counter before the walk and subtract after, the same way walkPrograms is taken. That way draws from the start-up frames are left out. Both figures come from the last of the kStartUps runs, since each run overwrites them.

Instead of counting frames, I keep every walk time in a vector, walkTimes. The frame count is then walkTimes.size(), and medianOf can give the walk's median with the existing helper. slowestWalkFrame still comes from a running max, now over walkTimes.back(). The vector is not cleared between runs, so it holds the times of all three pages. That is fine for a median, and the slowest frame was already kept across runs. The printed frame count now covers all runs, as walkFrames already did. The line then gives the slowest frame as a multiple of medianOf(ordinary) and as a multiple of the walk median. The first ratio tells how much a player notices against a normal frame. The second tells how spiky the walk is regardless of how heavy the scenes along the way are.

The header comment has to say what the walk now reports. That includes the first-draw count and why it matters: it is where a driver finishes a program for its state. This needs no new setup, because the renderer is reached through page.state->renderer, as programCount already reaches the state. The ordinary median is never empty, since each run records one, so the ratio is well defined. The walk median is also never empty, because the route has at least one leg.

There is no unit test for the benchmark itself. The counter it relies on is pinned down in the renderer tests. A shown frame after a complete warm-up must leave firstDraws unchanged. A light that appears without warm-up must raise it. For the benchmark, it is enough to check by running it that the line prints and that the counts look sensible.